The scaling window offers no menu way to undo or redo a change, to go back to the stored values, to work in look-only mode, or to open another day. Operators must remember the keys, and some of these things cannot be done at all. The window should gain an Edit menu with Undo, Redo and "Revert to stored". Undo and Redo should show their keys beside the text and be greyed out when there is nothing to undo or redo. The View menu should gain a "Look only" toggle, and there should be a way to open another day. A key the form has already handled should not also reach the widget that has focus.

Today `build_menu` adds the described menus: save picture, monthly tables, day overview and the view tools. Then `fit_menu_bar` is called. There is no Edit menu. `sync` takes the title from `form_.caption`, so nothing the controller knows, such as a look-only state, can show in the title. `handle_key` calls `controller_.key_down` and ignores what it returns. After `after_event` the key always goes on to the usual handling: a non-box widget keeps only Space and Enter. So a key the form has acted on can still act a second time on a box or button. `close_by_program` always runs `query_unload`, which is wrong when the sounding has already been left.

I will build the Undo, Redo and Revert entries with one small helper. Each entry gets an object name for tests and calls a `ScalingController` member. The obvious shortcut would be to give the QActions real shortcuts. But the form's key handler already runs these keys from the key map. A QAction shortcut would either fire twice or take the key before the event filter sees it. So the entry only shows the key. It finds the binding whose command matches in `key_bindings()` and adds a tab and `keys_of(binding)` to the caption. Qt shows text after a tab as the shortcut column without binding it. Revert has no key, so it passes `std::nullopt`. Comparing an empty optional with a binding's command never matches, so no key text appears.

Menu commands must be mirrored into the widgets just as key events are. So I add a `command` member that runs the work and then calls `after_event`. Undo, Redo, Revert and the Look only toggle all go through it. `sync` then sets Undo's and Redo's enabled state from `can_undo` and `can_redo`, and the Look only check from `look_only()`. `setChecked` emits `toggled`, not `triggered`, and the connection is on `triggered`. So mirroring the state does not send it back to the controller, and `syncing_` is not needed for that. The title will come from `controller_.caption()` so the controller can decide what it says.

`handle_key` will keep the result of `key_down`. If the key was taken, it still calls `after_event` and then returns true, so the key goes no further. Tab still leaves early, before the controller sees it. `close_by_program` gains a `store` flag, defaulting to true so existing callers are unchanged. With false it skips `query_unload` but still syncs and closes. The open-day path probably needs this, because the sounding has already been left there.

Elsewhere, `edit_menu` is placed after File and before View and Help. A new Edit menu makes the bar wider, so our own menus get a narrower padding than the described ones, which keep their row. The help menu test has to expect edit_menu in the order of the last five entries. The new members go in the header along with `<functional>`. The Look only entry has to be added before `add_view_tools` so it sits with the View entries. The Edit entries come after `add_open_day`, which needs a look so I know where it places its own entry.

Tests should check that the entries exist under their object names. Undo and Redo should carry their key text after a tab, and Revert should carry none. The enabled state of Undo and Redo should follow the controller after an edit and after an undo. Toggling Look only should reach the controller, and `sync` should reflect it. A key the controller takes should not change the focused box. `close_by_program(false)` should close without running the unload steps. The menu bar should still fit on one row.